Every caller of the backup routine passes two loosely related parameters: an optional name prefix and a "skip if recent" flag. The meaning of each combination is left to the caller. The scheduler has even grown its own wrapper just to pass "no prefix, skip when recent". The update's backup, the restore's safety backup, the backup by hand and the automatic ones each need a clear, fixed behaviour for naming, skipping and replacing files. I want callers to say why a backup is made and get the right behaviour for that purpose.

Today backup_database takes an optional prefix and a bool skip_if_recent. The header comment ties behaviour to the prefix. An ordinary backup replaces the user's own file of the same minute. A prefixed one, the restore's safety backup, never replaces a file and takes a numbered name instead. manual_backup_task hardcodes no prefix and never skipping. The scheduler keeps a near-duplicate, scheduled_backup_task, that passes std::nullopt and true. Nothing stops a caller from combining a safety prefix with skipping, and the update path has no name of its own for its intent.

I am replacing both parameters with a BackupKind enum: by_hand, automatic, before_restore and before_update. Each kind fixes its name, whether a backup within RECENT_BACKUP_WINDOW makes it needless, and whether it may replace a file. Only automatic skips. Only before_restore takes the safety prefix and never replaces. before_update behaves as by hand, in its pre-update folder. I prefer an enum to adding a third flag because the flags were never independent. A general backup_task(rt, db, folder, code, kind, cancelled) on the blocking pool lets the scheduler drop its wrapper and call it with automatic. manual_backup_task stays as the page command's entry point. auto_backup_task's comment now says it runs an automatic backup.

Every backup_database caller has to move to a kind. That includes the restore path, which probably passes SAFETY_BACKUP_PREFIX today, and the update path, which still needs a look. The tests should pin down three things. before_restore keeps every earlier file and numbers its names. Both by_hand and before_update replace the user's own file of the same minute. automatic still writes a file when only another account's backups are in the folder.